The main window's current record lives in a number shared by every window, so any window can move it behind the main window's back. The product-list window also reaches straight into the main window's own state to ask for its pick to be shown. The main window should own its position. Other windows should see the current record only when it is passed to them, and hand back a changed one only when they give the screen back. The service rebuild's last record and a double-clicked grid pick must still show on return, even when no record was shown before.

Today every place that moves, reads or checks the main window's record goes through KALVOR3.CurrentRecordNumber: loading, activation, ShowRecord, tab clicks, the find commands, saving, export and import. That number is also what the service, analysis, operations and list windows use. So the main window's position is whatever the last writer left, at any moment. The list window's double click writes mainWindowState.NoRecordShown directly, which ties that window to the main window's state header.

I'll keep the working copy in mainWindowState.CurrentRecordNumber and switch every main-window use to it. KALVOR3.CurrentRecordNumber becomes only a crossing point. Just before the main window gives up the screen, in cmdAnaliz_Click, cmdIslemler_Click, cmdListe_Click and the service branch of cmdServis_Click, handCurrentRecordOver copies the number out and sets HandedOver. On the way back, takeCurrentRecord copies it in. The double click in the grid sets KALVOR3.RecordPicked instead of touching the main window, and takeCurrentRecord turns that into NoRecordShown = false, then clears the flag. Several files then no longer need kalvor3.h and drop that include. The list window no longer includes main_window_state.h.

An alternative is syncing from the shared number on every Form_Activate. I reject that because activation fires for more than a return from another window. An unconditional copy would bring back the coupling in a quieter form. So Form_Activate takes the number only when HandedOver is set. Form_Load always takes it, because the analysis and service windows unload the main window, and it comes back through a fresh load. In Form_Load the take has to run before the range check against Products.count(), so that a record out of range still falls to the count with NoRecordShown set. In Form_Activate the take comes before the recount clamp, so a sort in the operations window that drops records still pulls the number inside the file. A pick with no record shown earlier has to clear NoRecordShown, or the grid pick would be ignored. RecordPicked must be reset every time, or a stale pick would show after a later, unrelated return.

While in the list window, I also have it read the list kind once in Form_Load into Kind. FillGrid and the header click then use that stored value instead of reading the shared structure each time, so the grid keeps one kind for its whole life. The other windows that read or write KALVOR3.CurrentRecordNumber probably need a look, to confirm they rely only on the handed-over value.

A test should pin down several returns. A grid double-click returns to that record even from a no-record state, and closing the grid without picking leaves NoRecordShown as it was. After the service window, the main window shows the number the service left in the shared record. After a sort that shrinks the file, the current record is clamped to the count, and a count of zero sets NoRecordShown. An activation with no handover keeps the main window's own number, even if the shared one changed meanwhile.